In the histogram options dialog, a limit field can end up holding a zero-width joiner, non-joiner or direction mark. Some keyboard layouts produce these characters only while Ctrl or Ctrl+Shift is held, and the field lets them in unchecked. Placed before the digits, such a character makes the limit no longer a number. These characters should be refused with a beep, like any other character that is not allowed. Real Ctrl commands such as select-all must keep working.

Today `FilteredEdit::keyPressEvent` treats any key whose modifiers, ignoring the keypad flag, are exactly Ctrl or Ctrl+Shift as a command. It hands that event, text and all, straight to `QLineEdit::keyPressEvent`, skipping the character filter. The line edit inserts a formatting character even with Ctrl held, so a ZWJ, ZWNJ or RLM arrives in the field untested. I plan to move the command test into a helper, `IsCommand`. A key held with Ctrl still counts as a command, unless its text starts with a character of category `QChar::Other_Format`. Such a key falls through to the normal filtering, which should refuse it and beep. I will leave the `Control` class check as it is. For real commands I will not forward the original event. I will build a copy with empty text, pass that to the line edit, and carry its accepted state back. That way nothing unchecked is inserted even where the line edit treats some Ctrl keys as typed text. A keypad digit is one case, because the line edit counts its keypad flag as another modifier.

The test should loop over U+200C, U+200D and U+200F, each with Ctrl and with Ctrl+Shift. Each pass selects all with Ctrl+A, sends the formatting character, then types "45". It should check that the text is exactly "45" and that the stored limit stays 40 until OK. It should also check for exactly one beep, and that after OK the dialog closes and the stored value is 45.